Updating a small file as read, modify, write is racy today: two processes editing the same file can interleave, so one change silently overwrites the other. I want a single read-modify-write step that excludes concurrent updaters and lets the caller decline to write.

This file already has ReadSmallFile, which clears the output string and reads up to a byte limit, and ReplaceFile, which writes a temporary file and renames it over the target. Each is fine alone, but a caller that reads, edits and replaces has no exclusion between the steps. Two writers can both read the old text, and whichever renames second wins. I'll wrap the sequence in a FolderLock taken on the file's directory. Probably the directory and not the file, because the rename swaps the inode, so a lock held on the file itself would not cover the replacement. GetDirectoryPart can return empty for a bare filename, so I fall back to ".".

The callback gets the FileReadResult as well as the text, so it can tell a missing or oversized file from an empty one. It returns FileChange::Keep to skip the write, which maps to Kept. A lock failure or a failed replace both report Failed. FolderLock's semantics and the PathParts header still need checking. Tests should pin down that Keep leaves the file untouched, that a bare filename locks ".", and that two concurrent appenders both land.